Updating the position table (hm1107568) goes wrong when a second running copy of the program adds rows to it at the same moment. Today, if the other copy has stored anything while this one was computing, this copy writes nothing at all. When the other copy stored only some of the new draws, the newest draws are left without rows until a later update. What I want is this: rows the other copy stored stay as they are, and every draw above them still gets its row, with the values a run on its own would have written. No draw may get two rows.

UpdateWeizhiTable first reads the newest stored issue m from hm1107568 with max(kjqh). It then takes the four rows at or below m to seed q and w0, and reads the draws after m. For each draw it computes a row, letting events run before each draw and checking stopRequested. Last, a write lambda opens a transaction, reads the newest issue again, and compares it with m. If the two differ, it returns true and inserts nothing. Otherwise it prepares the long insert and runs it for every row, then lets events run once more. The all-or-nothing skip is the cause of the problem. If the other copy appended only up to some draw in the middle of our range, its rows stand, but the draws above that point never get rows from this run.

The fix does not need to throw those rows away. Each row depends only on its own draw and on the rows below it, so a row the other copy wrote for a given draw matches the one we computed for it. That holds for the seed rows too, because the other copy started from the same rows at or below m. So, inside the write transaction, I can read the newest issue again and insert only the computed rows whose issue is above it. The other copy's rows then stand, and the rest follows on from them.

The sum table (hezitj) in the other statistics file already faces the same race. It has its own copies of the newest-issue query and of the compute loop, computeRows and newestRow, plus a writeRows helper. Rather than add a third copy of this logic here, I'm moving it into a shared derived-rows unit. ComputeRows becomes the per-draw loop with events and the stop check. NewestIssueOf(table, …) becomes the max(kjqh) read. A helper appends the rows above the table's newest issue inside one short transaction that lets no events run, shows a tip on failure, and lets events run again after it commits. The jiange table is rebuilt as a whole, not extended, so it keeps its own transaction. It now uses NewestIssueOf on cphm so that it does not write over a draw another copy stored meanwhile. The old writeRows goes away. The sum table's update should probably switch to the shared append helper as well, and I need to check that.

In this function the body shrinks. One check covers NewestIssueOf plus the seed query and shows a tip if either fails. The row lambda now returns its Params instead of pushing it into rows. The insert SQL is built as before and handed to the append helper. q and w0 still advance inside the lambda, in draw order.

A few edge cases. The other copy may append everything, leaving nothing above its newest row; that should commit nothing and still return true. A stop during computing must return false with nothing written, as the existing stopped-run test expects. If the other copy holds the write lock, the transaction fails and a tip shows, as before. An empty table gives m = 0, so every draw counts as new.

For the test, I'm replacing the old hezitj-only "extension meanwhile" test with one shared by both tables. It fills the table, deletes the rows above the fourth-newest draw, and then has a second copy insert just the third-newest draw, with a marker value 777, during events. Afterwards the table must hold exactly kDraws rows. The marker row must be unchanged, with an empty kjhm, and the two newest rows must match what a clean run produced. No tip may be shown.